A death-test child in DatabaseWindowTest's file-cut test exits straight to the OS without cleanup, so the per-test temporary folders it created are left behind on disk. The child should leave the filesystem as clean as a normal test run does, and still report its exit code.

The death test forks a child that runs a read while the database file is cut. It counts message boxes starting with "SQL error: ", flushes stderr, and ends with std::_Exit, returning 0 when the cut happened and exactly one error was seen, 2 otherwise. _Exit skips atexit handlers and destructors, so the temporary folders the fixture sets up for this test are never removed in the child and pile up on disk.

I'll route the exit through AppExit from platform/seams.h, which I expect removes the test's folders before terminating. That needs confirming against its definition. A plain std::exit is not an option, because it would run static destructors and gtest teardown inside the forked child, which death tests avoid. The exit-code contract must stay exactly the same so ExitedWithCode(0) and the "box: SQL error: " stderr match still hold. A check that the test's folders are gone after the child exits would be worthwhile.